Sorting parsed transactions by account costs more than it should. Every sort of either the owning transaction list or a list of references works out a full new order and rebuilds the container, even when the list is already in account order, which is the usual case. Large imports are sorted this way often, so the cost adds up. I want sorting by account to be fast, to recognise an already sorted list cheaply and leave it untouched, and to keep exactly the order the by-account comparer gives today, including ties and dates that are not numbers.

Today both TParsedTransactionList::SortByAccount and SortParsedTransactionsByAccount call OrderByAccount to get a vector of indices. They then build a second container, moving or copying each item into it in that order, and swap it in. The work is the same whether or not anything moves. The ordering probably rests on per-pair comparisons that read each transaction's account, its OrderID and its name, so account names get compared again and again across the sort.

The order itself is simple once the accounts are known. Transactions without an account come first and keep their relative order. The rest group by account, ordered by OrderID and then by a case-sensitive name comparison. Two distinct accounts with the same OrderID and name compare equal, so their transactions merge into one group. Within a group the order is date, then row, then the original position. So I can give each account a rank once, with a pointer-keyed QHash and a sort of the distinct accounts. Equal neighbours share a rank, rank 0 means no account, and a cache of the last account looked up covers runs of the same account. A plain std::stable_sort with the existing comparer would still compare strings on every step, so I prefer these integer ranks.

With ranks in hand, one pass tells me whether the list is already sorted. An unranked item after a ranked one, a falling rank, or a falling date or row within the same rank breaks the order. If nothing breaks, I return without touching the items. Otherwise I count the items per rank into start offsets and fill a key array in bucket order. Each key is 16 bytes: the date, the row and the original index as a quint32. I sort each ranked bucket by date, row and index. Bucket 0 is left as filled, which is already the original order because indices go in ascending. Finally I apply the permutation in place by walking its cycles, marking each filled slot by setting its key's index to itself. This needs no second container and works for both unique_ptr items and raw pointers.

The one edge case that breaks this is a date that is not a number. NaN makes < on dates inconsistent, so my bucket sort and the comparer could disagree. When the check pass meets a NaN date, I fall back to the old route: OrderByAccount plus a small ApplyOrder helper that moves the items into place. The result then matches whatever the comparison alone gives. Lists of fewer than two items return at once. The quint32 index caps the list length, which should be far beyond real imports.

The two entry points collapse to one template taking a getter. I need to include QHash, and I probably need cmath for std::isnan unless something already brings it in. The helper that builds the new container is shared with the fallback.

The test should compare this sort against SortParsedTransactions with ParsedTransactionByAccount on generated lists. It should cover one account and several, two accounts alike in OrderID and name, names that differ only in case, a non-default OrderID, and lists with and without unaccounted transactions. It should use lists already in order, reversed, ordered only by date or by date and row, and shuffled, with tied dates and some NaN dates. It is also worth checking that already sorted inputs come out unchanged.